Two helpers mishandle unusual whitespace. Numbering a name that ends in a line feed, such as "Route 9\n", must append the number after it ("Route 9\n2"). A date typed with no-break, thin or ideographic spaces must parse like one with plain separators.

Both cases are plausible input from pasted text. The existing data rows already cover several cases: an empty name gives "2", "1a" gives "1a2", and "Őrjárat %1" gives "Őrjárat %2" without arg() substitution. Dates with dots, underscores, semicolons, colons and commas already parse. A trailing line feed probably fools the end-of-name match, because a regular-expression "$" also matches just before a final newline. "Route 9\n" would then be read as ending in 9 when the newline really comes last. The fix should anchor at the true end rather than trim the name, since trimming would lose the newline that must stay in the result.

For dates, I need to check whether the separator test only knows ASCII spaces. U+00A0, U+2009 and U+3000 should count as separators wherever a plain space does. The tests pin both down: "Route 9\n" becomes "Route 9\n2", and "2023.\u00A008.\u00A015." and "2023\u2009" "08\u3000" "15" both parse to 15 August 2023. The existing rejection rows for no year, an empty string and a fourth number stay as they are.